Several presort level builders each repeat the same code to assign sort groups to a new container and add the pieces to the placed total. Unplaced-piece arithmetic and tray and sack minimums are also copied across files. One shared path for each is wanted, so placement and counting cannot drift apart between levels.

Right now the SCF, 3-digit and 3-digit scheme builders each finish the same way. They take a mutable WorkTables reference, loop over the group handles writing the container number into sortGroupContainer, then bump counters.placedPieces by their total or sum. LevelContainers already owns container numbering and updates containerCount in add, so it is the natural owner of filling a container too. I'll give it a fill method that takes the container number, the group list and the piece count, and does both writes. The callers can then hold WorkTables as const, which documents that they only read it now.

Unplaced-piece counts are also copied around: there are two unplacedAtStart copies and one local unplacedPieces, and piecesRemain repeats the same comparison. These should become a single unplacedPieces in the presort rules header, defined from validPieces minus placedPieces. The LevelContainers source needs that header. A test should check that after each level is built, every member group maps to its container and the placed count rises by exactly the given pieces.